The game's English wording is awkward in places. "Highscores" should read "High Scores", and questions like "quit actual game?" and "Close game Rondelo?" should read as natural English. Toolbar tooltips should also name each button's keyboard shortcut, and the missing shortcuts for high scores, options and about should be provided. This matters for players and for screen-reader users.

Today the score panel's delete button has the tooltip "Delete Highscores". It clears while the delete confirmation covers the list, and it comes back when the question is cancelled with okno2anuluj. That tooltip text comes from the same English strings as the caption, the list name and the toolbar hint. So renaming it to "Delete High Scores" is part of a wider wording pass, not a local edit. In this test only the expected string changes; the hover and confirmation behaviour stay as they are.

Tooltips will gain a key suffix such as "(Ctrl+H)". Because of that, accessible names can no longer simply mirror the tooltip. The name must stay the bare hint, for example "High Scores", so assistive tools announce the key separately. The delete button has no key in these cases, so its tooltip stays equal to its name. The toolbar and accessibility tests should pin down the exact names, the "name (key)" tooltip form, and the new Ctrl+H, Ctrl+P, Ctrl+Comma and Shift+F1 shortcuts.